The hidden "ExportSysData" menu entry needs a working tool behind it. An administrator should be able to dump the system tables of the open account set into a folder for inspection or hand-over.

The tool should work like this. The user types a folder and presses 导出. If the folder does not exist, it is created, including any missing parent folders. Each system table is written there as a tab-separated file named after the table. A message starting with 导出数据完成！ confirms the export, and the dialog closes as accepted. If the folder is left empty, the tool refuses with 请输入导出的文件夹！ and stays open.

The application already builds its dialogs through a module factory. A menu entry names a module, and `framework::Modules::create` makes the form with the current connection. `app::registerAppDialogs` fills that registry. So the hidden entry only becomes useful once a module called ExportSysData is registered there and yields a proper form. Whether anything answers to that name today still needs a look, but it probably does not, since the entry is described as hidden.

I want the form to follow the same shape as the other app forms. It takes its connection through `SetConnection`, has a line edit named `edtFolder` and a button `btnExport`, and reports through the shared message path that the test `Conversation` captures. The list of tables should not be hard-coded inside the form. It should come from `db::systemDataTables()` in the database layer, which I still need to check for or provide. That way the export and any other consumer agree on what counts as system data. Each table goes to `<name>.tsv` in the chosen folder. When the export succeeds, the form calls accept so the caller can see it completed.

Edge cases come first. An empty folder field must be refused before anything is touched: exactly one message, 请输入导出的文件夹！, and no export. A folder several levels deep that does not exist yet has to be created with all its parents rather than failing. The completion text should begin with 导出数据完成！ and may add detail after it, so the test checks only the prefix. The dialog should not close on the refusal, because the user needs to correct the folder. Besides this form, the dialog registration has to include the new module, and the form's header needs to be reachable from the tests.

The test should pin down two things. First, asking the factory for ExportSysData yields this form type, so the menu entry really opens it. Second, the behaviour: clear the folder and press export to get the refusal message. Then type a nested path under a temporary directory and press export again. The second message should carry the completion prefix, the result should be Accepted, and a `.tsv` file should exist for every name in the system table list. A fresh SQLite account database built with `buildAccountDatabase` gives the system tables real content without depending on other tests.